Reading rescue files spends too much time in two hot spots: every flag goes through the general out-of-line reader, even in binary files where the two bytes are usually already read ahead, and every line or string record is copied into a caller's buffer when many callers only need to look at it. I want flags read inline when the bytes are at hand. I also want a way to get the next line's text where it already sits in the stream, matching exactly what the buffered line reader would keep. When that cannot be done cleanly, it should fall back to the usual path.

Today RescueReadFlag is an ordinary function. It checks BinaryFlag and either reads a binary int16_t or parses text. The int and float readers already have inline front ends that try rescue_stream_detail::TakeAhead first and only then call a general reader. Flags should follow the same pattern. TakeAhead's static_assert allows only widths 4 and 8, so it needs a 2-byte branch using a 16-bit swap. The inline RescueReadFlag then goes in the header. The existing body becomes rescue_stream_detail::ReadFlag, which needs a declaration next to ReadInt and the others.

For lines, I want a function that returns a length and a pointer into the read-ahead bytes. It should give the same text RescueReadLineOrThrow would put in a buffer of `size` bytes. In binary mode the record is a 2-byte length, swapped when SwapBinaryValues is set, followed by that many bytes. I keep at most size - 1 of them and stop at the first zero, but I still advance past the whole record. In text mode I skip comment lines in place. I give up if the buffer ends there or the next byte is ';'; that case is probably left to the general reader. I also give up if FindLineEnd finds no end in view, or if the line is size bytes or longer, since the line reader would cut it. In every give-up case I return -1 before Release, so the position is meant to stay put. That property needs checking.

Tests should compare this function with RescueReadLineOrThrow on the same inputs. They should cover binary records with an embedded zero, records longer than size - 1, swapped lengths, and records split across the read-ahead end, which must give -1 with nothing consumed. For text, they should cover leading comments, overlong lines, and size 1. Flags need both byte orders, plus a case where only one byte is buffered.